The window tests for the demo, run natively and under Wine, assume a 400×400 window. They fail or mislead as soon as the program opens its window at another size. The tests should check the size, corners and crowd against the window size the program is meant to use, so they track that size rather than a fixed number.

Right now the Wine test asserts that the grabbed shot is exactly 400 by 400. It then samples 10×10 corner squares at offsets 0 and 390 and counts coloured pixels over the 0..399 square. The DemoWindow tests do the same for the corners, and for the "runs without its pictures" check. Every one of those numbers is really the window size written out by hand. If the window geometry changes, the tests break, or they quietly look at the wrong pixels.

I want one source of truth. The Wine test compares the shot's width and height against windowWidth and windowHeight from a shared window_placement header, which probably also gives the program its size. Once the size is asserted, the corner offsets and the full-area bounds can come from shot.width and shot.height themselves: minus 10 for the far corners, minus 1 for the last pixel. The 10-pixel corner square and the 2000-pixel crowd threshold stay as they are. In the DemoWindow tests nothing asserts the size beforehand, so deriving the bounds from the shot is what keeps them correct there.